The main window's dark background is set as a window palette, and Qt hands that palette down to every control in the window. On top of that, each property row's name label and value label gets its own text-colour palette. Each row should still show black text when enabled and grey when disabled, and the track bars should still fill in the scheme's bright colour. The aim is to do this without so many per-widget palettes.

Right now ApplyPalette puts ColorDarkest into the window palette of TFormMain and turns on autoFillBackground. That palette then propagates to every child control. CreatePropertyRow calls Artwork::SetTextColours on each Label and LabelValue, so every row carries two private palettes. ApplyPalette also patches LayoutMaster's palette afterwards to set Highlight for the track bars. My plan has two parts. The window will keep its colour in a plain member and paint it in paintEvent, exposed as GetFill/SetFill, so nothing is inherited. In CreatePropertyArea, I will set the active and disabled text colours and the Highlight once on LayoutMaster, before any row is built. The labels and track bars then pick them up by inheritance. The comment on SetRowText needs updating to say the colours come from the rows' area.

One thing needs a look: Highlight is now read from ColorBright while the area is being built, not in ApplyPalette. So ColorBright must already hold its final colour at that point. If the scheme can change later, the track bars probably won't follow unless something refreshes them. The layout test should check form.GetFill() against 0x18183E rather than the window palette. It would also help to pin down that a row label's enabled and disabled text colours and a track bar's Highlight match what LayoutMaster carries.